On the equipment page the analyzer DUTs never connect. An MZ700A shows "Not Connected" even when the unit is on the bench, and an NV290 does no better. A JDLT-7 line shows "No Device Found" for its analyzer role, because that role should be filled by the MZ unit, which cannot connect. Operators therefore cannot calibrate these products. Wanted: MZ700A and NV290 connect and show their serial numbers. A JDLT-7 uses the MZ700A as its analyzer. A unit that is absent stays "Not Connected". Closing the page leaves no vendor-library handle open.

Today the page tests fix the skeleton state in place. For an MZ700A the expected slots are filled, but the DUT status row reads "Not Connected". For a JDLT-7, role 6 sits in the not-found set, because no lab instrument serves it and the MZ wrapper cannot connect yet. There is no row for the NV290 at all. The cause lies in the DUT wrappers, not in the slot-filling logic. Connect already picks the right lab instruments for every kind, but the MZ and NV wrappers never open their devices through the vendor libraries.

I plan to make the wrappers connect through the MZ and NV libraries, which the bench simulates. I will not fake a connected status in the page, because the serial field must come from the device itself. The expectation I want is that an MZ700A reads "Connected" with serial 70342 and an NV290 reads "Connected" with serial 29011. For the JDLT-7, the analyzer role should be taken by the bench's MZ device and not reported as missing. The entry for role 6 should show status "Connected", model "MZ700A" and serial 70342, and the bench's mzDevice should report that it is being used as the spectrum analyzer. This is cleaner than teaching the lab-instrument lookup to find an MZ, because the MZ is a DUT-family device with its own wrapper. It is not a catalogue instrument.

Opening library handles brings in a lifetime question. The page owns the connection, so tearing the page down has to close every MZ and NV handle it opened. That also has to hold when connect fails partway. The simulated libraries expose open-handle counts, and the test checks that their sum is zero after the page is reset. Without this, handles would probably leak from one page to the next and confuse the simulation.

The main edge case is a unit that is not present. The bench lets me inject a "missing" fault per family. In that case the status and the serial field should both read "Not Connected", and the handle count must still return to zero. Because the fault state lives in the simulated bench, each iteration calls SetUp again so that one case does not carry a fault into the next.

Device communication involves waits, and now and then a warning to the operator. When these run on a test's worker thread they must not hang after an abort. So alongside this work, the shared sleep helper becomes cancellable through a per-thread cancel check, and it returns false when it is cut short. CalTest registers an abort-aware check and a warning asker for its worker, and forwards those warnings to the GUI thread. The new wrappers should probably use these rather than blocking sleeps. How they are used inside the wrappers still needs a careful look.

The tests should pin down the following. The connect test, renamed to say the DUT is shown, moves MZ700A to "Connected", adds an NV290 row with the same slots as the MZ700A, and lists JDLT-7's role 6 under a new served-by-MZ set instead of not-found. Its loop gains a branch for that set, which checks the status, model and serial fields and the bench's analyzer-use flag. A new test covers both MZ and NV, present and missing, checking the status and serial text and that no handles are left open after the page is gone.